The app delegate lets a caller swap in some of its platform services, but not the ones used by what it starts. The animation controller, the whale scene view and the CPU sampler each quietly build their own real services: logs, timers, sleep and power-mode watchers, clock, appearance, randomness and processor counters. A test of the delegate therefore cannot run it without real D-Bus and system access. I want one set of services, handed to the delegate, to reach everything it sets going, with real ones filling any gaps. The tray behaviour, menu, tooltip and stored preference should work as before.

Today `withRealServices` fills in the application, bus, timers, wall clock, defaults, login item, alerts, bundle and process info, plus an `averageUsage` function that defaults to `CPUMonitor::averageUsage`. The log is chosen separately in the initializer list. `startAnimations` then builds `AnimationController` with no arguments, and `setupStatusItem` builds `WhaleSceneView` with none. Each of those fills its own gaps: the controller has its own `orReal` for its log, timers, sleep notifier, power mode and clock. The sampler reads whatever counters it defaults to. So the injectable surface stops at the delegate's own edge.

My plan is to make `Services` describe the whole tree. It gets the "animation" log, a media clock, the tick source, sleep notifier, power mode, appearance and random generator. `withRealServices` fills all of them, so the generic `orReal` grows variadic arguments for loggers that need a name. I pass them down explicitly: a `Services` aggregate for the controller, and the appearance and random for the scene view. The constructor points the sampler at the tick source via `CPUMonitor::setTickSource`. With that, the controller no longer needs its own defaulting and just takes what it is given. One place decides what is real.

To keep the struct honest I drop injections that buy little. `averageUsage` goes, since the tick source now controls what the sampler reports, so `refreshUI` and `updateToolTip` call `CPUMonitor::averageUsage` directly. Bundle goes too: the version is compiled in as `SPOUTWISE_VERSION`, still falling back to "1.0" when empty. Process info becomes the static `ProcessInfo::activeProcessorCount`. Defaults and login item become plain members. Defaults already takes a file path for tests, so it no longer needs virtual methods. Its API narrows to `boolValue` returning an optional and `setValue(key, bool)`. `storedShowPercentage` becomes `value_or(true)`, which keeps "absent or not a boolean means shown". The login-item error is read through `message`. Two Mac-flavoured calls give way to what the Linux tray means: not quitting on the last window closed, and the scene view following the button's size.

Edge cases. `CPUMonitor::setTickSource` is process-wide, so a second delegate in the same process repoints the sampler. Tests that build the controller alone must set it themselves, and the animation test rig needs that, plus an explicit `MediaClock`, now that nothing defaults. `boolValue` has to accept both a real `Bool`, written earlier in this process, and the text "true"/"false" read back from the INI file. I also want to drop the null guards in `refreshUI` and `updateToolTip`. `applicationDidFinishLaunching` runs `setupStatusItem`, then `buildMenu`, then `startAnimations`, and only the last schedules the readout timer. So by the first refresh the menu items and status item exist. The button itself can still be absent, so the tooltip keeps that check.

In `stateText` I am considering removing the 0.0 entry from the threshold table. Before doing so I need to check the fallback after the loop. Below 0.3 it must still yield the idle "悠闲 🐳" text, or removing the entry is not harmless.

Tests should pin down these points. A delegate built with fake services for everything runs launch, refresh and the toggles without touching the session bus. The scene view and controller receive exactly the appearance, random, timers and logs given. The readout reflects the injected tick source. The percentage preference round-trips through a temp-path `Defaults`, including an unparseable or non-boolean value defaulting to shown. A failed `setValue` logs the file name.